The demo always renders a fixed 320x240 frame and shows it in a fixed 640x480 window, whatever the command-line frame options say. A scale option is parsed, but the Win32 and SDL2 back ends ignore it: the bitmap, the window size and the blit are all tied to the 320x240 frame constants. The demo should honour the requested scale. The frame buffer should be created at the scaled resolution, the window should open at the matching shown size, and presenting should stretch the whole frame into it. Then higher-resolution rendering actually appears on screen.

Right now the Win32 back end takes its sizes from two places. The window's client area comes from the local ClientWidth and ClientHeight constants, 640 by 480. The DIB header and the StretchBlt source rectangle come from FrameWidth and FrameHeight in render/frame_buffer.h. PlatformOpenWindow and PlatformCreateFrameBuffer take no size at all. So even though StartDemo can now be given a scale, the platform layer has no way to learn the frame's real dimensions. CreateRenderer is still handed a hard 1 and FrameWidth.

My plan is to have StartDemo compute one FrameLayout from LayoutForScale(settings.scale) and pass it to both platform entry points. The layout carries the frame's width and height and the window's shownWidth and shownHeight. I could have each back end compute the scaled sizes itself, or keep a scale global next to the old constants. Either way, two back ends and the renderer would each derive the numbers separately and could drift apart. Passing one layout keeps the arithmetic in one place.

On Win32 the window procedure and PlatformPresent run outside those two calls, so the layout has to live in a file-level Layout variable. Both entry points store it. PlatformOpenWindow is called first and sizes the window from the shown size through AdjustWindowRectEx. PlatformCreateFrameBuffer stores it again, because DescribeFrameBitmap reads it. These two calls receive the same object from StartDemo, so storing it twice does no harm and means neither call depends on the other having run. The bitmap header gets Layout.width and a negative Layout.height, which keeps rows top-first. PlatformPresent stretches from Layout.width by Layout.height. Then the include of render/frame_buffer.h is no longer needed.

One edge case matters. DIB rows are padded to 4 bytes, and the renderer writes rows at a pitch of exactly the width. Widths that are multiples of 320 are multiples of 4, so no padding appears, and I'll note that beside DescribeFrameBitmap. The SDL side already checks that pitch equals layout.width and returns null if not. On Win32 I rely on the width being a multiple of 4. Whether LayoutForScale can ever produce another width needs a look.

The SDL back end needs the same treatment. Its window is created from the shown size and its 8-bit surface from the frame size. The converted surface takes its size from FrameSurface rather than the constants. main passes scale and threads into RunDemo through DemoSettings. The startup failure message now formats the real frame dimensions. A test should check that the layout for scale 1 still gives a 320x240 frame in a 640x480 window. It should also check that a larger scale grows both the frame and the shown size, and that the frame width stays a multiple of 4.